The IMAP client only copes with simple servers and simple values. An account whose password holds spaces, double quotes or a backslash cannot log in. Folder names with non-ASCII characters are not sent or read correctly. Replies that carry literals ({n} followed by raw bytes), such as folder lists or header fields, can be misread. I want the client to follow the protocol's real rules for sending arguments and reading responses, so it works against ordinary servers and arbitrary account data. Secrets must stay out of the log. The test servers should gain an account with such a password.

The class today keeps little protocol state: a tag counter, the login flag, the connected flag, the last error and its text, search results and criteria. From that I infer that the reader works line by line and treats each line as one response. It probably writes command arguments into the command text as they are. Both break as soon as data leaves the easy case. A password with a space or a quote needs quoting or a literal. A server that answers with {n} sends n raw bytes that may contain CR LF, so the response does not end at the first line break.

I'll fix this with one structured path in each direction instead of patching individual commands. Outgoing, a Command holds text pieces with the literals between them, plus a separate log text. AddArgument chooses atom, quoted string or literal from the value's bytes. Any 8-bit or control byte forces a literal. A value holding CR or LF cannot be sent at all, so it marks the command refused. AddFolder encodes the name as modified UTF-7 when it is valid UTF-8 and otherwise sends the bytes unchanged. A secret argument appears in the log as "[password]".

Incoming, a Response holds the tag, the text and the literals in order. Where a literal sat, the text keeps "{n}" followed by an LF. No protocol line can hold an LF, so later parsing can find literal positions without ambiguity. Escaping every argument at each call site would be less work today, but it would have to be repeated for each command, and it would not solve reading literals.

The reader gets its own buffer (in_, inPos_, inEnd_) and a sticky failureCode_. That lets literals be read by count, without depending on how the stream splits lines. waitFor reads until a given tag completes, and an optional handler gets the first look at untagged responses. Everything else goes through interpret, which tracks EXISTS, EXPUNGE, response codes, CAPABILITY and BYE. Capabilities are stored upper case with a space on each side, so a lookup is a plain substring search. STARTTLS drops the list read before the upgrade.

Some commands don't finish when their call returns: a body read as a stream, an append and IDLE. For these the state lives in members: literalLeft_, bodyTag_, appendTag_ with its size and written count, idleTag_, news_ and pendingTag_. finishPending runs before each new command so leftover bytes never get read as a reply.

Edge cases set the limits. A stored literal keeps at most kMaxStoredLiteral, which is 1 MiB; anything beyond is read and dropped. The text of a response is refused past kMaxResponseText, which is 16 MiB. A message number above 0x7FFFFFFF is rejected because it doesn't fit the agents' numbers. A reply the client can't use goes to protocolFailure, which drops the connection and returns 2. A status that is not OK gives 1. numberOfUid gets a lazily rebuilt index (uidIndex_) so repeated lookups stay fast on large folders. That index has to be invalidated wherever uids_ changes, and I need to check every such place.

The test servers get USER3, PASSWORD3 (with spaces, quotes and a backslash) and MAILDIR3. The tests should cover these cases:
- logging in as that user works;
- the password never appears in the log;
- a value containing CR or LF is refused without sending anything;
- a non-ASCII folder name round-trips;
- a listing or header whose reply uses literals parses correctly;
- a command issued after a body read that was cut short, or after IDLE, still gets its own completion.